When config.json is wrong, administrators get almost no help today. A reload that fails returns false and writes nothing to the log. A syntax error comes through as the raw parser message. When the custom commands fail to load, nobody is told where in the file the problem sits. The file should be checked as it is read, and every finding should go to the log. Syntax and custom-command failures should name the JSON pointer, line and column. That way an administrator can fix the file without guessing.

Right now ReadConfigFile opens the file and parses it. It returns either a LoadedConfig or a failure string. That string is either "Can't open config.json" with no path, or nlohmann's what() text. ReloadConfiguration throws the string away and returns false. It also swallows any exception from BuildCustomCommandTable in its blanket catch, so nothing is logged. At startup, CustomCommandsIfReadable logs the exception but cannot say which part of the file broke. The cause is that the read step only parses. It never runs the checks that know the file's structure and positions.

I'll run ConfigCheck::CheckConfigText as part of ReadConfigFile. Its findings get logged there, errors and warnings separately, so both startup and reload share the same path. For a syntax error, I re-check the text and report the first finding, falling back to what() when the checks find nothing. The checks also report where custom commands stop loading. I keep that on LoadedConfig as "pointer (config.json:line:column)" and carry it into the live state through UseConfig. That way the startup catch can read it through LiveCustomCommandsFailure, and the reload path can read it from the loaded object before any swap. StopConfig has to clear it too. LoadedConfig's constructor gains the second argument, so the header changes along with it. The open failure now names the full path, while findings use the bare "config.json".

Tests should pin down a few things. A missing file gives the path in the failure. A broken file gives a located message instead of the parser's. A bad custom command's Type yields its pointer and position. A clean file leaves the failure empty.